The help footers of the partlib part, definition and folder command groups each spell out how an edit is written, and their wording has drifted apart. The folder group also says nothing about empty values storing NULL. All three should give the same account of the writer's behaviour, followed by their own notes.

Right now addPartCommands, addDefinitionCommands and addFolderCommands each call add_subcommand and require_subcommand(1), then write their own footer text. Each footer describes the transaction, Ctrl-C and --dry-run, but the wording differs. Part puts a colon after "library writer". Definition uses commas and semicolons. Folder opens with PATH and never mentions NULL. Each command's leaf registration already goes through LibraryEdit::add. The group setup can move there too, as a static LibraryEdit::addGroup that writes the shared paragraph and appends a caller-supplied `more` string. A caller cannot then leave out the common part or reword it.

The shared text drops the per-group examples (--number "" and --value ""), so it now says "An empty option value stores NULL." generically. That makes it true for folder as well. The shared text ends with a newline, so each group's `more` starts on a new line. Folder's own text needs its line breaks reflowed once the shared sentences are gone. The declaration goes into the LibraryEdit header. A help-output test should check that each group prints the shared paragraph followed by its own note, and still requires a subcommand.